The command list only knows each command's name, so a help listing can't say what any command does. Users need a one-line description next to every command, both in the program's help output and at the prompt's HELP, so they can find the right command without guessing from its name.

Today each AcEdCommand carries group, global and local names, flags and a function pointer, and nothing else. Anything that wants to print a command list has only names to show. I want the description to live with the command itself, so the stack stays the one source for both the startup help and the HELP command. A separate side table keyed by name would drift when addCommand re-registers or removeGroup drops a command. So I add a description string to the struct, plus a setDescription on the stack that finds a command by global name, case-insensitively like lookupCmd, and returns 0 on success and 1 if the command is missing. I match global names only, not local ones, because setDescription is called by the code that registered them.

addCommand builds AcEdCommand by aggregate initialisation, so both places there pass an empty description. Re-registering a command therefore clears its text, which is fine because the caller sets it again. A null description is stored as an empty string. Tests should check three things: a case-insensitive match, a return of 1 for an unknown name, and that re-adding a command resets its description.